Saving a table to a full disk, or past a file size limit, can look successful while the file on disk is left unchanged. When a write does fail, it is reported as error 75, "Path/File access error". That number now means the mailbox folder exists. A failed table write should always surface as an error and carry a number of its own.

Right now TextDatabase::Save checks that QSaveFile opens, that write() accepts every byte of out, and that commit() succeeds. write() only puts the data into QSaveFile's buffer. The real write to disk can happen later, and per the comment I'm adding, commit() doesn't report a write that failed during that flush. So ENOSPC or a file size limit can slip through, and the in-memory records get swapped in as if the save worked. An explicit flush() before commit() makes that failure visible. If open(), write() or flush() fails, commit() is never called, so the QSaveFile destructor should probably discard the temporary file and leave the old table untouched. That still needs checking. The existing step of clearing t.stamp to force a reload stays as it is.

The error number changes from Err::PathAccess to a new Err::TableWrite. PathAccess is being narrowed to "folder exists", and FailureFromErrno's fallback becomes DeviceIO. Anything that matches 75 for table writes needs a look. A test should point a table at a full or size-limited device and expect a TableWrite failure, with the file on disk unchanged.